The code does not match the project's formatting style. Some long declarations break at a shorter width than the column limit, trailing comments on enum values are padded to different columns, and short structs and one-line functions are laid out inconsistently. The code should be reformatted to the house style so that running the formatter gives no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this header the trailing comments on the TResolveStatus enumerators are padded with extra spaces so that they line up in a column. The HostAddMove declaration also wraps after toRank, although promotion would still fit on the first line. A formatter with a wider column limit and two spaces before trailing comments would lay this out differently. The same drift shows up in the other files. There are function-pointer typedefs such as THostAddMove and THostResolveMove, the HostCreateWindow and HostShowModalWindow declarations, the padded comments in MoveQuery, the inline Need struct in SoundCastling, and short THostTree methods that would fit on one line.

I am running the formatter over the whole set and not hand-editing a few spots. That keeps every file consistent, and a formatting check should then stay clean. Nothing semantic changes. Enum values, parameter order and types, HOSTCALL placement, and the NoContinuation and HostLastAcceptedStatus constants all stay as they are. The declaration and the definition of HostAddMove must keep the same signature. The existing tests should pass unchanged. The useful check is that the formatter gives no further changes when run again.